Quitting can crash when the notebook (or the menu bar) is torn down before the user-tag commands and menus are. Their destructors then touch custom pages, the special page, the power book or menus that are already gone. Shutdown should be clean whatever the teardown order.

Today UserTagCommands keeps raw pointers to the PowerBook, the CustomPage list and the SpecialPage. Its destructor asks each page for parent() and deletes the ones that have none. If the notebook adopted a page and was destroyed first, Qt has already freed that page. The pointer dangles, and parent() on it is a use-after-free. TagMenus has the same issue with its three QMenu pointers once a menu bar has taken them. Tracking parents by hand or fixing the destruction order would be fragile. Holding QPointer instead makes a deleted object read as null. So the destructors only need a null check before the existing "no parent, so delete" test. The headers then need the full class definitions, because QPointer requires complete types.

Unparented pages must still be deleted exactly once, and the pop-up is still deleted unconditionally. A test should destroy the notebook before the commands, and likewise the menu bar before TagMenus, and expect no crash and no leak.